The product-window test file and the product labour window source no longer match the project's formatting style. Several statements are wrapped at a narrower width than the formatter now uses, and some are not wrapped where the formatter would wrap them. The mismatch makes later diffs noisy and fails a formatting check. Reformat the affected code so it matches what the formatter produces under the current settings. Nothing may change in behaviour: the tests must assert the same values, and the window must build the same titles, texts and field values as before.

The code I am touching is already correct in what it does. In the test fixture, the "TUL" row is inserted into Utfall with ProduktKod, TmSPeriod T(10) and KastAntal 7. The menu test reads ProdKval1 back for product 'ROS' at T(10) and expects 77.0. The cursor test walks a table of cases, each a mode flag, row, starting column and expected column. The grey-row test loops over four Case values and compares the background colour against QColor(192, 192, 192). The printout test checks the message about "Kastutskrift" not yet being in this version. The layout of these lines, though, reflects an older and narrower column limit. Running the formatter rewraps them, so the files fail a formatting check and every later edit nearby would pick up unrelated whitespace churn.

The fix is to let the formatter's current output stand. Some of the changes go in one direction: lines that were split early now fit on one line or fewer lines. The "TUL" insert becomes a single braced initializer list after the table name. The cursor-case table packs five cases per row instead of four, realigned into columns. The grey-row loop fits three Case values on its first line. The "Kastutskrift" expectation goes the other way and is split after the first argument, because the string literal with its QStringLiteral wrapper no longer fits. The long SQL query in the menu test gets nested breaks so each piece stays inside the limit.

I could fix this by hand, only where a check complains, or by changing the formatter configuration back to the narrower width. Going back would reformat everything else written to the current settings, so it is the wrong direction. Hand edits drift from what the tool produces, and the next format run would undo them. Accepting the tool's output exactly is the only approach that stays stable.

The same applies to the product labour window source, which has to change along with the tests. The ProductLabourWindow constructor now has its initializer list on the signature line. The window title in SetLanguage is rewrapped around the edition_.lineProduction conditional, and the Swedish/English pair for the plain title now fits on one line. ShowModeText's choice between edition_.rowsWord and "Produkt" moves below the assignment. In CalcFields, the Datum SetValue call breaks before the member access. Other files may need the same treatment, and I should run the formatter over the whole project rather than assume these are the only ones.

The risk to watch for is any token actually changing while text moves around. The cursor-case table matters most: the values are positional and the order of cases is what the loop depends on, so after reflow the fifteen entries must appear in the same sequence with the same numbers. String literals must stay byte-identical, including the Swedish characters and escaped quotes in the "Kastutskrift" message and the SQL text. Neither the ternaries nor the QStringLiteral wrappers may be regrouped in a way that changes the meaning.

No new test is called for, because nothing behaves differently. What pins this down is that the existing tests still compile and assert the same expectations, and that the formatter produces no further changes on these files. If the project has a formatting check in its build, that check passing is the real acceptance criterion.